In the parallel repel step, every walk looks up its cell's list offset in cell_start on its own. That is a dependent load into a table scattered across memory, and it sits right at the start of each walk. The plain, wide and wide8 walkers all wait on it, and they need prefetch tricks two steps ahead just to hide it. I want the parallel path to stop paying this cost per walk, with no change to the repulsion results.

Right now order_slab places each item's ball and cell into parallel.order and parallel.cell, slab by slab. The walkers then turn each cell into a list pointer through cell_list(cell_index(...)), which means reading cell_start and then the pool. The walk loops try to hide this by prefetching the cell_start entry PREFETCH_OFFSET_AHEAD or PLAIN_OFFSET_AHEAD walks ahead, and the list a little less far ahead. That is two chained misses per walk. order_slab already has each walk's cell in hand as it scatters, so I can read cell_start[cell_index(c.x, c.y, c.z)] there and store the offset in a new parallel.list array, sized to total next to order and cell. Those reads come in a tight loop, many of them in flight at once, instead of one at a time at each walk's head. WalkSequence gains a list pointer. sequence_list uses it when it is present and otherwise falls back to cell_start, so ball_sequence passes null and keeps its old behaviour.

On the walker side, repel_one takes the list pointer instead of computing it. next_walk and hold_walk carry the pointer through WalkRound and WaitingWalks, so a held walk keeps it. The offset prefetch is skipped when q.list is set, because the offset is already local. I store offsets, not pointers: that halves the array, and cell_pool + offset is cheap. This relies on cell_pool and cell_start not being rebuilt between order_slab and the walk, which probably holds within one repel step but is worth checking. A test should check that the parallel results match the serial path, for the plain, wide and wide8 paths alike, including walks that are held and then resumed.